The operation log of network installations works through one shared "pending entry". Each operation fills it before a save, and a separate call has to store it afterwards. So the log is written apart from the change it describes, a second note can overwrite one that was never stored, and every caller has to remember the extra write. I want each action's log entry to be built as its own value and stored together with the changes it describes. Errors should still be logged once per action. Stand-alone installations should keep writing nothing.

Today every Note function in this header (NoteRecordChange, NoteCardChange, NoteBatchAdd and the rest) writes into one process-wide pending entry. WriteLogEntry(db, isError) stores that entry after the save has happened, and a flag stops a second success entry for the same note. LogError turns whatever is pending into an error entry, once per noted operation. A few notes, such as NoteBatchValue, even append to the pending entry with no handle to it at all.

The cause of the trouble is that the entry is global state and its write is a separate step. The description of a change lives apart from the change itself. A save can succeed without the entry being stored, or the entry can be stored after a save whose transaction is already over. Two notes in a row silently replace each other. Callers such as BatchAddRows call NoteBatchAdd and NoteBatchValue in one place, open a TTransaction in another, and write the log somewhere after that.

I want each entry function to return a TLogEntry by value, and an action object to store it along with its changes. The Note functions become RecordChangeEntry, CardChangeEntry, UnitChangeEntry and so on. TLoggedAction takes the entry via note() and writes it on commit(). In BatchAddRows it replaces the TTransaction, so the log write probably lands in the same transaction as the rows. Functions that never needed the connection lose the db parameter: BatchModifyEntry, BatchAddEntry, StoredQueryEntry, StatTableChangeEntry, DesignChangeEntry and AdministrationEntry. AddBatchValue takes the entry explicitly, plus db to check whether the item belongs to the entry's set.

I considered keeping the global entry and only moving the write into the transaction, but that would still let notes overwrite each other and leave callers with an implicit contract. The exception handler is the one place that truly needs something remembered, because it runs away from the caller. So I keep a narrow record of the action noted last and its connection. TLoggedAction::note() calls RememberNotedAction. LogError writes that action as an error entry with the time it was noted added to the text, then forgets it, so a second error without a new action writes nothing. ForgetNotedAction resets this to the program-start state. OperationLogKept exposes whether the log is kept at all, for callers that need to ask.

On edge cases, a stand-alone installation returns an empty entry, and nothing is written. For a card in a state other than edit or insert, CardChangeEntry now returns the entry with its table, caption and target filled but no action, where the old code just returned. An edit that changes nothing still yields empty old and new values, and that must still be written as an entry. Committing the same action twice must write one entry. Beyond this header, every caller of the Note functions, WriteLogEntry and NoteBatchValue has to move to the new form. The PendingLogEntry include goes away from the implementation and the test, and this header now includes LogEntry.h for TLogEntry.

The test should reset state with ForgetNotedAction in its setup. For an A01 edit, it should check that RecordChangeEntry returns the module, action, target, table, caption and old and new values, and that the system-managed AKKY item is not logged. It should pin down that committing an action twice gives exactly one row, carrying the user and the millisecond time format. It should check that the unchanged edit still adds a second entry. It should also confirm that LogError writes once per noted action and nothing more until a new action is noted.